The graph build picks neighbours by the weighted BQ2 distance. That distance is not zero from a signature to itself: it charges 3 for every weak component a signature shares with itself. As a result, candidates with many strong components look closer than they are, and neighbour selection is biased toward them. The build (inserts and batch build alike) should instead use a distance that is zero on the diagonal and symmetric. The test that re-derives the build single-threaded must compute distances the same way as the index, so it keeps checking that the parallel build matches exactly.

The reference build in this test file reads signatures straight from `idx.bq()`. For each new position `u` it takes `bq.signature(u)` and runs a greedy beam search from position 0, scoring candidates with `bq.distance_to_sig(w, q, dim)`. It then builds the pool, including the 128 pseudo-random positions, with `bq.distance(u, r, dim)`. The same weighted distance is used for the reverse-edge repair on each neighbour `v` and for the final trim of rows longer than `m0`. All of this matches the weighted metric the index has used to build until now.

The index is moving its build onto a different metric. Each component becomes a level −2, −1, +1 or +2, and the cost is the squared difference of the two levels. The new `DuROro::build_distance(a, b)` exposes this metric, and both the insert path and the batch build should score with it. The header says it equals 2·distance − 3·weak(a) − 3·weak(b), so it is an affine rescaling that depends on each endpoint. It therefore reorders candidates and changes which neighbours alpha pruning keeps. If the reference keeps the weighted distance, it will produce different rows, and the comparison with the real build will fail. That failure would be a real mismatch between test and index, not a build bug.

I could keep a signature-based path in the test and reimplement the level-squared cost locally. But the point of a reference is to transcribe the same algorithm, not to recheck the metric. The metric gets its own test, which pins self-distance to zero, symmetry, concrete values and the 2·weighted − 3·weak identity. So every distance in the reference goes through `idx.build_distance`, and with that the local `bq` and the query signature are no longer needed. Position-to-position distances also sidestep the question of how the query record is laid out. For the beam step I call `build_distance(w, u)`; elsewhere I keep the argument order the old calls had. Since the metric is symmetric, the order should not matter, and the new test asserts that symmetry.

Most of the structure stays as it is: start at 0, a beam capped at 128 results, the splitmix-style random sampling, the `sorted_unique` dedupe, the fallback to position 0 on an empty pool, and `vamana_select` with alpha 1.2 and `m0` 32. The reverse-edge repair needs one thing checked. The pool for `v` pushes `build_distance(v, u)`, and the filter `w != v` is still required even though the self-distance is now zero, because selection must never return the key. Ties become more likely under this metric, because small integers 0, 1, 4, 9, 16 add up to equal totals often. The (distance, position) pairs break ties by position, and that rule has to match what the real build does.

Other code has to move together with this. Probably the batch build and the insert path both choose neighbours through the level-squared kernel; the search code already has `metric_to` and a `kBuild` constant. The alpha-pruning test now describes distances between candidates as build distances. Searches still navigate by the weighted distance on the upper layers and by Hamming on layer 0, and I should look at whether any other test that recomputes neighbours also calls `bq.distance` directly.

The test that compares the parallel build against this reference should still demand exact row equality. Alongside it, the dedicated metric test pins the per-component costs and the identity with the weighted distance, so that any drift in one metric but not the other shows up there and not as a puzzling graph mismatch.